The 2D graph's view switches (axes, grid, numbers, tick marks, outer frame, mouse coordinates) are listed by hand in several places. These include the ribbon's Show group, the command handlers, the check-mark mirroring, the initial switch map, the picture export options, and the list of commands greyed out on the 3D tab. The lists already disagree on order and membership. Adding a switch means touching every site and hoping none is missed. The set should be defined once, so every place agrees and a new switch shows up everywhere automatically.

In this file, Change3D walks kGraphOnlyCommands and enables or disables each ribbon control it finds. That array hard-codes ShowAxis, ShowGrid, ShowNumbers, ShowOuterFrame, ShowTips and ShowMouseCoordinates. It also holds TransparentBackground, the unexplained id 1043, and DefaultRange. The same six switches are spelled out again elsewhere. That repetition is the real problem: nothing forces the copies to stay in step.

Now that core::kViewSwitchCommands is the single table of view switches, with a command id per entry, I'm trimming kGraphOnlyCommands down to what isn't a view switch: TransparentBackground, 1043 and DefaultRange. Change3D gets a small setEnabled lambda and runs it over both the shared table and the remaining array. I'm keeping TransparentBackground outside the shared table, as the other files also do, because it isn't a "shows" element of the plot and has its own setter. Folding every graph-only command into one table would blur that line. I keep the skip-if-missing behaviour: findControl may return null, and the lambda still checks for that.

Edge cases: this file has to include the new header. Controls that the table names but the ribbon lacks must stay harmless. The enable value passed in is unchanged. One thing needs a look: if the shared table ever gains or drops a switch, this function follows automatically. A test should toggle Change3D both ways and check that every command in kViewSwitchCommands, plus TransparentBackground and DefaultRange, ends up enabled or disabled as asked, while the navigation commands are not touched by this function.